The scale bar does not work yet. The SHOWBLBAR, HIDEBLBAR and LREBL_BAR commands are registered but do nothing. The bar is never created when the module loads and never cleaned up when it unloads. Its style lists are never refreshed when a drawing opens. Users need a scale bar that exists whether or not the toolbars are shown, can be toggled, and reflects the current drawing.

Today StartUp only builds toolbars inside the branch where GetCurToolBarShow() returns 1. That branch runs LoadBarLayout, BuildAllBarsAtLoad and then QxBarPos. TearDown destroys the toolbars and the menu dialog bar. OnDrawingLoaded installs the pull-down and re-shows the menu bar. Nothing touches the scale bar, which is why its command rows carry nullptr handlers.

I'll include the scalebar/dlgbarbl.h header. I'll call CreateBLBar in both branches of StartUp, because the scale bar must exist even when toolbars are hidden. In the shown branch it goes after BuildAllBarsAtLoad and before QxBarPos, so the preset positioning can probably account for it. That placement needs checking. DestroyBLBar belongs in TearDown next to DestroyMenuDlgBar, before the main window is dealt with.

OnDrawingLoaded calls RefreshStyleLists so the lists match the newly opened drawing. In the command table, the three rows get Guarded wrappers around ShowBLBar, HideBLBar and RefreshStyleLists.

Tests should check that the bar is created in both toolbar-show states and is destroyed on unload. They should also check that opening a drawing refreshes the style lists, and that each of the three commands is no longer a no-op.